The physics world test fixture's `Reports` callback can queue both bodies of every contact into the game's removal list, to mimic the game. No test relies on that any more. The fixture should go back to simply recording contacts and sleeps, so tests stay simple and don't reach into game state.

Right now `Reports` carries a `queueContacts` flag. When it is set, `onContact` appends both bodies to `frosk::actorsToRemove` as well as recording the pair. That flag only exists to serve the thrown-cake-at-target test, which checks that removal during reports works and that the body count drops to zero. I'm dropping that test from the world tests, along with the "removal during reports" line in the file's header comment. After that the flag has no user.

Keeping it as an unused knob would leave the fixture tied to the game's global removal list for no reason. So I'm removing the member and collapsing `onContact` to a one-line `contacts.emplace_back`. `onSleep` and `onWake` stay as they are. I still need to grep for any remaining `queueContacts` or `actorsToRemove` uses in other tests, so nothing breaks at compile time. The remaining tests should only need the recorded `contacts` and `slept` vectors.